The convert command has no way to stamp an image's data length at an address, to write sequential serial numbers (one image or a numbered series of output files), or to replace every occurrence of a byte sequence. The engine for these operations exists, but the command line neither accepts the options nor documents them. Convert users need them exposed, in order and documented, with clear errors when they are used on other commands.

Today the command description lists only --crop, --exclude, --fill and --offset as ordered convert operations. Among the image operations, the parser registers only those options plus byteSwap, split and unsplit. The operations code already knows insert-length, serial and replace, with their width, endian and count modifiers, but the parser has never been told about them. So the description has to name --insert-length, --serial and --replace in the ordered list, and parser.addOptions has to register insertLength, serial, count and replace next to the other image operations. That way help shows them, and a misplaced use is reported instead of the parser rejecting it as an unknown option.

I register count as its own option, not only as something --serial consumes. The reason is that the arguments are read before the parser runs, so a stray --count that reaches the parser means it was not placed after --serial. readOutputs can then reject it with a clear message. In the same way it can refuse these three operations on any command other than convert, since, unlike crop and the others, merge does not take them.

Tests should check these points:
- help lists the new options;
- --count alone is rejected;
- --serial used with merge is rejected.